Several test files no longer match the project's formatter style. Include blocks are out of alphabetical order, and some loops over brace-initialised case lists wrap at the wrong width. Trailing comment columns are also misaligned, and one long call runs past the line limit. The tests should be brought back in line so that a format check passes and future diffs touch only real changes. No test behaviour should change.

In this rotation test file the trailing comments on the two truncation cases in the RotateXY table, the 30-degree and 120-degree ones, have one more space before them than the formatter's alignment wants. In Rotate2D, the structured-binding loop over an initializer list of std::array<double, 4> values sits on a single line that runs past the column limit. The fix is to apply the project's formatting config rather than hand-tune the spacing. Reflowing by hand could settle on a layout the tool would then undo. The tool breaks after the colon and puts the braced list on its own continuation line, and it pulls the comments one space closer.

The same pass touches the other test files. It sorts includes, so errors.hpp and constants.hpp move after their siblings. It repacks case lists to fill lines up to the limit, realigns comment columns in the Arith and Rect tables, and splits the long ternary passed to send_all. Every edit is whitespace or include order only, so no case data, expected value or assertion changes. No new test is needed. The existing suites should still pass unchanged, and a formatter run in check mode should report no differences afterwards.